Showing remote pictures in a message tab depends on tracking one allowed page and switching the access back off at the first navigation elsewhere. This is fragile and more complicated than the tab needs. Pictures should keep working for that tab's message, and other tabs should stay unaffected.

Right now `WebPage::allowRemotePicturesOn` records `remotePicturesPage_` and turns on `LocalContentCanAccessRemoteUrls`. `acceptNavigationRequest` then compares each main-frame address, without its fragment, against that page. On the first mismatch it clears the record and calls `keepLocalContentLocal`. Besides that, it refuses redirects while the current page is a local file. The bookkeeping probably breaks with history: after leaving and going Forward again, the pictures page has lost its access. It also spreads one tab's decision into the page class.

The tab itself can hold the permission. Only message pages ever show in that tab. Each message page's own policy lets only pictures come. A local page cannot redirect to another local file. Back returns to a message page under the strict policy. So `BrowserTab::showRemotePictures` can set the attribute on its own page's settings. That needs the `QWebEngineSettings` include there. `acceptNavigationRequest` shrinks to the redirect check, and the member, the method and its declaration go away. Whether `keepLocalContentLocal` still has users here needs a look. A test should pin down that local-page redirects are refused, that other navigation is accepted, and that another tab's page keeps remote access off.